The stream tests overlap with other end-to-end tests. One test feeds three chunks through a second connection, closes the stream and checks the inserted rows. The inserter end-to-end suite probably already covers that path: its bulk load goes over the cloned stream connection and is read back. The overlap adds run time and gives two places to keep up to date. I want each behaviour checked in one place. The stream tests should keep what only they cover, such as the 53400 throttling, and still check that a created stream shows in the catalog.

Right now `Feed` takes a `piece` size that defaults to 1 MiB. Only the three-chunk test passes 4096 explicitly. That test creates the table and stream and checks the catalog `probe` for one row. It starts the INSERT BULK on `main`, feeds 7500 rows in three chunks, closes the stream and expects "INSERT 0 7500". Then it drops the stream, checks the probe is empty and compares the aggregates. The round trip of rows through a stream into a table is probably also exercised by the inserter's bulk load, which goes over the cloned stream connection and checks that the stream is dropped afterwards. I still want to confirm that before I rely on it, and the file-level comment there should keep naming that road.

I am deleting the three-chunk test rather than trimming it, because its whole purpose is that round trip. One check in it is cheap and not obviously covered elsewhere: the stream showing in the catalog right after creation. I am moving that check into `AFullStreamAnswers53400UntilTheInsertionCatchesUp`, right after `MakeTableAndStream`, with a message that says what it means.

Once that test is gone, `piece` no longer needs to vary. Every remaining caller would take the 1 MiB default, which sends a chunk in a single CopyData message. I would rather all callers split into 4 KiB messages. A chunk then spans several CopyData messages, so the server's reassembly stays covered now that the only 4096 caller is gone. So I am dropping the parameter and fixing 4096 in the `SplitInto` call. The comment on `Feed` should say this, so nobody assumes one message per chunk.

Edge cases: the throttling test counts accepted chunks until a 53400 refusal. Smaller CopyData messages should not change what gets counted, because the refusal is per COPY, not per message. That is worth keeping in mind if the test becomes flaky. `FeedUntilTaken` calls `Feed` with two arguments and needs no change. Other tests in this file that remain should be checked to make sure none still pass a third argument.